Following the desktop's dark/light setting through the portal does not work reliably. On a fresh process the subscription to setting changes can quietly fail, so later switches are missed. Tests also cannot tell when the first reading has finished. Both need fixing so the theme follows the system.

The constructor of PortalAppearance subscribes to SettingChanged through a string-based SLOT signature naming QDBusVariant. It then calls read with "ReadOne", and that reply falls back to "Read" when the portal answers UnknownMethod. The string connect probably resolves the slot's argument types by name. If QDBusVariant has not been registered yet, because no D-Bus message has yet gone through the process, the subscription can silently fail. So I call qRegisterMetaType<QDBusVariant>() before connecting. This is less fragile than hoping some earlier traffic has registered it. Switching to a functor connect is not an option, because QDBusConnection::connect takes a slot signature here.

A test waiting on answered() cannot tell "still reading" from "no portal, fallback kept". I add a reading() accessor backed by m_reading. It is set just before the first read and cleared only when a final reply arrives. The UnknownMethod retry returns early, so the flag stays set through the fallback to Read. Errors clear it too. Tests should check that reading() drops after a reply, after an error and after the Read retry. They should also check that a SettingChanged signal in a fresh process is received.